While the three databases are copied into the BKUP folder, the progress line shows only the source bytes copied. Once the rows are in, that count sits at its total while the indexes are built and the file is written to disk. On a large database those steps can take a long time, and the frozen line looks like a hang. The progress line should keep telling the user what is going on: which index of how many is being built, and how long the write to disk has been running. The line should move while that lasts, so users don't abort a copy that is still working.

Today `copyOne` passes `snapshotCopy` a progress callback that throttles updates to one every 250 ms. It then shows the entry's text followed by `byteCounts(p.done, p.total)` and yields to the shell. The copy layer now reports more through `CopyProgress`. It gives a `stage` (Rows, Indexes, Syncing) and the counts `indexesBuilt` and `indexes`, and it calls back at each new stage and index and at least every 100 ms while syncing. `done` reaches `total` once the rows are in, so after that point the bytes alone say nothing new.

I'll put the text into a small helper, `copyCounts`, next to `secondsSince`. It always keeps the byte counts. Outside the Rows stage it adds "索引 built/total" when there are any indexes. In Syncing it adds the seconds spent in that stage, floored to half seconds. That keeps the figure moving visibly without flickering at every 250 ms redraw. To know how long a stage has lasted, the callback keeps the last progress it saw and the time the stage last changed. It records that before the 250 ms throttle, because otherwise a stage change inside a throttled window would be missed and the timer would start late. A database with no indexes gets no index count, and the index count stays up during Syncing so the user can see they all finished.

I considered a timer owned by the engine itself, but the copy already calls back often enough, and the callback runs on the calling thread, so a timestamp kept in the lambda is enough. The copy-layer tests in the other file pin down the order of stages and the index counts. For this formatting, a test would check the text of each stage and the half-second rounding.